The designer still lacks parts of the familiar menu layout, and paste does not undo cleanly. The View menu has no way to show or delete guides and no Options dialog. File, Edit, Report and Help are missing commands that users expect, and Help has no About box. Commands whose dialogs do not exist yet should still appear, greyed out, with a note saying why. Pasting and then placing objects should be a single undo step. Pressing Esc during placement should cancel the paste completely, including the window's modified state, so the document does not look dirty when nothing changed.

Today `Paste` rebuilds the objects, adjusts the bands and calls `SetModified(true)` when something was pasted. If the pasted objects are not all dialog components, it then calls `workspace_->StartPlacement()` so they follow the mouse. The form never learns how placement ends. Placing the objects and cancelling with Esc therefore look the same to the undo stack and to the modified flags. `SetModified` probably records an undo snapshot. If so, a placed paste leaves a stale intermediate step on the stack, and an escaped paste leaves a step plus a modified flag for a change that never happened.

I want the workspace to report the end of placement, so I'll wire `OnPlacementEnd` to a new `EndPlacement(bool placed)`, run inside `Guard` like the other callbacks. `Paste` keeps `modified_` and `report_.Modified` as they were before the paste. Only when placement actually starts does it store `undo_.UndoCount()` in `pasteSnapshots_`; otherwise the value stays at -1. In `EndPlacement`, "ours" means the count has not moved since the paste. On a placed paste I drop the newest undo, when it is ours, and call `SetModified(true)`, so the paste and its placement become one step. On an escaped paste that is ours, I drop the newest undo so the snapshot before the paste is on top again, restore both modified flags and call `UpdateActions`. If the count has moved, something else recorded a step in between. In that case I don't touch the stack and just mark the document modified. That is safer than guessing which snapshot to remove. Comparing counts is simpler than tagging snapshots, and the -1 sentinel keeps placement of a newly inserted object from being treated as a paste.

On the menus, the View menu gains a checkable "show guides" action that toggles `showGuides_` and tells the workspace. A delete-guides command clears `HGuides` and `VGuides` on a report page, repaints, and sets the modified flag only if there were guides to clear. An Options entry fills the options dialog from the form's current settings: unit, the grid array, grid display and alignment, band captions, free bands, gap, and edit-after-insert. On accept it writes them back and applies them to the shown page. A report page gets `SetUnits`, with dot-matrix pages forced to characters; other pages get `SetGrid(grid_[3], grid_[3])`. Then come `AdjustBands`, `Refresh` and `UpdateRulers`. The page's objects and selection stay as they are. Help gets an About box through the message box helper.

For commands whose dialogs are not built yet, I'd rather keep them visible than hide them, so the menus match the layout users know. A small helper creates a disabled action and gives it the `dsNotBuilt` text as both tooltip and status tip. It turns on `setToolTipsVisible` on the menu and inserts the action before a chosen neighbour. This covers the new-item, new-dialog and page-settings entries in File, an Edit entry, a new Report menu with four entries, and Help contents on F1. To find the Edit menu by name, the other file must give it the object name `EditMenu`. The page-tab context menu then lists the new-dialog and page-settings actions too. The object context menu puts the Edit action first, as the default, with tooltips visible.

Alongside this, the toolbar titles come from resources instead of fixed strings. The scale box sizes itself to its contents so "2000%" fits.

A test should paste a non-dialog selection, place it, and check that one undo brings back the pre-paste page. It should paste again, press Esc, and check that the undo count and both modified flags equal their values before the paste. It should also check that the greyed actions exist, are disabled and carry a tooltip. The screenshot test can open each menu and the Options dialog and save images of them.